If the display is cleared while a recording is still arriving from the device, the recording comes out wrong. This happens with the Clear button, and also when the main window is closed to the tray. Lines already received disappear from the top, or a half-assembled line is dropped so every row after it shifts. The finished picture then no longer matches what the device sent. Clearing in the middle of a transfer should leave that transfer untouched: all 240 lines arrive and are drawn exactly as the device's picture. The print question should still be asked as usual.

Today `TFrmMain::ClearDisplay` calls `Link_->ClearRecording()`, blanks the waveform image and disables the Clear button. `DeviceLink::ClearRecording` always empties `Lines_`, `Link_.HexLine` and `Link_.HexLineBytes`. Nothing stops this while the device is sending. Lines that have already arrived are thrown away, and bytes of a line still being assembled are dropped, so the next bytes start a line in the wrong place. The recording ends up short at the top, or every later row is misaligned. Closing the window to the tray probably reaches the same clearing path, which is why it misbehaves too.

I want the guard inside `ClearRecording` itself. The obvious alternative is to disable the Clear button during a read. That leaves the close-to-tray path and any other caller still able to wipe the list, so one check at the single place that empties the list covers every route. `DeviceLink` gets a `ReadInProgress_` flag. `ClearRecording` returns early while it is set, and `ResetLinkFields` clears it so a reset link never stays stuck refusing to clear. I still need to check exactly where a read starts and ends, so the flag is set when bytes begin arriving and dropped once the recording is complete or abandoned. The header comment on `ClearRecording` should say it does nothing during a receive. The waveform image is still blanked in `ClearDisplay` either way. That is acceptable, because the recording is drawn in full once it ends, but I should confirm that the final draw repaints the whole image.

There is a weakness in the existing test. `NormalRoadReadsDrawsAndAsksToPrint` compares only four pixels against `BuiltInTestPicture()` through `DisplayPalette::Entry`. A one-row shift or a few missing top lines could slip past four sample points, especially the corners. I'll turn the comparison into a helper that walks every picture pixel, `DeviceContract::PictureHeight` by `DeviceContract::PictureWidth`, at dot size 2, offset by 2, and returns how many differ. Using the contract constants instead of the literal 320 also keeps the indexing honest. The normal-road test then expects zero differences, with a message saying the picture is the device's, pixel for pixel.

The new test is parameterised over what triggers the clear. One case calls `close()` on the main window and the other calls `ButtonClearClick()`. Each runs the scenario until `RecordingByteCount` exceeds 10000, which is safely mid-transfer. It then clears, runs until the print question appears, and expects 240 recording lines and no pixel unlike the device's picture. Clearing mid-line is the case most likely to expose a shift, and the full-image check is what catches it. `PrintTo` plus `RowName` give readable case names.

While I'm in `DeviceLink`, a few related changes go in. The destructor can be defaulted if `PollingThread_` stays the last member, so it is destroyed first; that only works if the `PollingThread` object's own destruction stops and joins the thread. I need to confirm that, since the explicit `Terminate()` and `WaitFor()` calls go away. The comment on the member will explain the ordering. `event()` can route `DrawEvent` through `HandleLinkMessage` by passing the event along, with `DrawIntent::Recording` as the fallback.